Pairing two photos is too slow because every descriptor of one view is compared with every descriptor of the other, and that cost grows quickly as keypoint counts rise. Matching should be much faster for both the ORB and SIFT detectors and still find essentially the same matches. Separately, some correct transform pairs are rejected. A homography means the same thing at any scale, including a negative one, but a valid transform whose overall sign comes out negative is treated as if the photo crossed the warp's horizon. Such transforms should be accepted, while photos that really straddle the horizon stay rejected.

Right now `apparier` detects keypoints with SIFT or ORB and asks a `cv::BFMatcher` for each left descriptor's two nearest right ones. It uses L2 for SIFT and Hamming for ORB, then keeps a pair when the nearest is under 0.75 of the second. `evaluer` projects the four photo corners through `hg` and `hd`. It returns false as soon as any corner's last coordinate is not strictly positive, and otherwise goes on to `partie_commune` and the median row gap.

There are two separate problems. Brute force compares every left descriptor against every right one, which is what makes pairing slow. The rejection comes from the fact that a homography is defined only up to scale. Whatever estimates `hg` and `hd` can hand back the negated matrix, which maps every point identically but gives all four corners a negative last coordinate. The present test rejects that even though nothing is wrong with it.

For matching I want approximate nearest-neighbour search and not a tweak to the brute-force setup. ORB descriptors are binary, so they go into FLANN's LSH index (6 tables, key size 12, multi-probe level 1). SIFT descriptors are float, so they get the default `FlannBasedMatcher`, which builds k-d trees. The ratio test and the point collection stay as they are. I need the flann header. For `evaluer`, dropping the check is wrong because a photo whose corners land on both sides of the horizon really is unusable. Instead I count the positive and negative corners for each transform. If all four are negative I negate the matrix in place. If all four are not positive I return false, and that includes a corner at exactly zero. The negation must be written back into `e.hg` and `e.hd`, so the loop has to run over non-const pointers. That way `partie_commune`, `ecarts` and any caller reading the `Essai` later all see the normalised sign.

Edge cases come next. LSH can return fewer than two neighbours for a query when its buckets are sparse. The existing `v.size() == 2` check already skips those, so nothing new is needed. The guard for fewer than two keypoints on either side stays ahead of matching. Approximate search may lose a few matches that brute force would find. The ratio test still filters what comes back, so I expect the retained set to stay close, but that needs confirming on real photo pairs.

Tests should cover four things. First, `evaluer` accepts a transform pair where one or both matrices are multiplied by -1. It should give the same common part and gap as the positive version and leave the stored matrix with positive corner weights. Second, a homography whose corners split in sign is still rejected. Third, a corner with a zero weight is still rejected. Fourth, on a real image pair, the match count and the final transforms from `apparier` stay close to what brute-force matching gives for both ORB and SIFT.